The UI benchmark keeps its own copies of helpers that the other benchmarks in this project share: best-of timing, peak-memory reading, met/missed verdicts, argument parsing, usage and error handling. Its output also looks different from theirs, with separate ratio and target columns. Its bar for folding, find and comment is a full second, which is too loose for an interactive window, and three runs per figure is noisy. I want this benchmark to produce the same kind of report as the other benchmarks and to behave the same way on options and errors. The operation target should be 0.2 s, and the default should be five runs.

Right now this file defines its own PeakRss, which reads VmHWM from /proc/self/status. It also has BestOf, which takes a before step and a work step that returns seconds, plus a Timed wrapper, a boolean Verdict that prints "met" or "MISSED", a PrintRow that lays out separate ratio and target columns, and Usage and ParseArgs. main wraps everything in a try/catch that prints the program name and exits with 2. The other benchmarks probably need all of this too. The shared bench namespace already pulled in here, keyloft::bench, is where it belongs, so I'll use that copy and delete the local one.

Most of the work is adapting call sites to the shared helpers. The shared BestOf should time a work step that returns nothing by itself. That lets the core load and core save calls drop the Timed wrapper. It must also still accept a step that returns its own seconds, because the window measurements time from the command until painting through TimeCommand. I need to check that the shared template really handles both forms and doesn't time the lambda's wall clock when a value is returned. The shared Verdict takes a measured value, a target and an optional unit, and formats both the number and the outcome. Ratio covers rows that have a core figure but no target. That lets PrintRow shrink to three branches. Load rows compare window over core against kLoadRatioTarget. Window-only rows compare seconds against kOperationTarget with " s". Everything else just shows the ratio. The header line gets a single combined column to match. For load rows the dereference of row.core stays as it is, since those rows always carry a core time.

The run-only-load path and the worst-run summary both now use the value-and-target Verdict instead of computing a ratio and printing it by hand. The peak memory line drops "VmHWM" from its label. The label shouldn't name one platform's field now that the helper is shared, and whether that helper still reads VmHWM is something I should confirm.

main becomes a call to RunBenchmark with the program name, the usage text and a lambda. I'm assuming it catches exceptions and reports them the way the old catch did. I need to look at whether it still exits with 2, because any scripts reading the exit code would notice. The shared ParseArgs takes a table of option handlers and returns false after printing help, which keeps --help exiting 0. ParseCount replaces stoull and stoi. The old code clamped --runs to at least 1 with max, so I need to see whether ParseCount rejects 0 or whether I need to keep a floor. Otherwise BestOf with zero runs would report its initial sentinel as a time. The usage text becomes a constant string, so the threshold is written out as 10000000 rather than formatted from kLoadOnlyFrom. That is a sync point to remember if the constant ever moves. The default in the text changes to 5 along with Options::runs.

While I'm here, the expand-all and collapse-all blocks are the same code with the actions swapped, so I'll drive them from a small table of name, action and undo. Each run starts from the opposite fold, and the rows and printed order stay the same.

The targets change as requested: kOperationTarget goes from 1.0 to 0.2 seconds, and the comment stays accurate. To check the result, I'll run the benchmark on a generated file. I'll confirm every row prints a verdict or ratio in the single column, and that both the load-only path above the line threshold and --help behave as before. I'll also try an unknown option and confirm it still produces a prefixed error and a nonzero exit.